When I convert a library into a tree under a chosen folder, only the audio outputs arrive there. The cover pictures and other files that sit beside the sources are left behind. Outputs whose source files have since been deleted also stay in the copy forever. With the companion and pruning options turned on, a pass should end with those companion files copied next to the outputs and the orphaned outputs removed. All of this should respect dry runs, count failures in the summary, stop when I stop, and never freeze the window while it works.

Today `endPassIfDone` returns early while jobs remain, the queue generation has changed, or the pass position has not reached the end of the queue. Otherwise it goes straight to the end of the pass: it sets the status to finished, calls `arreterLaConversion`, removes the work folder and says the summary line. Nothing in the controller looks at the folders as a whole, so companion files are never copied and outputs of vanished sources are never pruned. The settings already describe what is wanted (`copyCompanions`, `companionPatterns`, `pruneOrphans`, the destination kind). The pass just never acts on them.

This work is per folder, not per file, and pruning needs the full set of roots the pass touched. So I will gather that information as files end. In `terminerFichier`, `foundUpToDate` and `planned` I will call a `noteFolders` helper. It records the file's `rootFolder` and, for a tree in a chosen folder with companions on, maps the source folder to its output folder. Up-to-date and planned files count too: their folders still need companions, and a dry run should report what it would do. `demarrerLaConversion` must clear these sets and reset the mirror state so nothing carries over from the previous pass.

The copying and pruning is file I/O of unknown size, so it must not run on the main thread. I will split the tail of `endPassIfDone` into `finishPass`. The first time the pass looks done, `startMirror` decides whether any work exists. If none does, the pass finishes as before. If some does, it builds a `LibraryMirror::Work` from the noted folders and the stored records. The records are read on the main thread, and I still need to check that `companionRecordsIn` and `outputRecordsFromFolder` return what the mirror expects. The work then runs on the global thread pool through `ThreadHandoff`. While the state is Running, `endPassIfDone` returns early. When the result comes back, `mirrorEnded` marks the state Done and calls `endPassIfDone` again, which then reaches `finishPass`.

The result goes back to the main thread with a queued invocation on the application object, not on the controller. The controller may be deleted while the thread runs. A `weak_ptr` to a `shared_ptr<int>` owned by the controller tells the callback whether anyone is still there to receive it. Cancellation uses a shared atomic flag that `arreterLaConversion` sets. The thread keeps its own copy of the flag, so the flag outlives the controller. Database changes, recorded companions and forgotten outputs, are written in one transaction on the main thread and skipped on a dry run. Each result line is said, and each error is said and counted into `m_passFailed` so the summary reflects it.

On the edge cases: if the user stops during the mirror, `isRunning` is false when `mirrorEnded` calls `endPassIfDone`, so no second end-of-pass happens. If a new pass has started, `m_mirror` is no longer Running and the old result does not try to end it. Companions apply only to `TreeInChosenFolder`. Pruning also requires `usesChosenFolder` and at least one root. In the header I will add the new members and methods and include `LibraryMirror.h` and `<memory>`.

Tests should pin down several things. A pass with neither option ends exactly as before. A pass with companions ends only after the mirror result arrives. A dry run writes no records but still reports the lines. Mirror errors raise the failed count. Stopping sets the cancel flag. Deleting the controller during a mirror leaves the late callback harmless.